The multi-threaded index radix sort allocates its per-worker counting tables afresh on every call and frees them afterwards. A sorter that is reused for many sorts of similar size keeps paying for that allocation and for touching new pages. Other scratch buffers already persist across calls. These tables should persist too: they should grow to the largest need seen so far and be freed by ReleaseScratch.

Today the multi-threaded path of Sort passes values, indices, scratch and counters to Detail::SortMultiThreaded. The workers' pair tables, next-digit rows and every-digit blocks come from a cache-line-aligned block that the sort allocates internally, with an aligned operator new, on every call. I will give the sorter a workerTables CharBuffer beside indexScratch, histograms and passCounts. Sort will ask Detail::WorkerTableCounters how many 32-bit counters this n and worker count need, grow the buffer to that size plus kCounterTableAlignment bytes, round the data pointer up to a 64-byte boundary, and hand the tables to SortMultiThreaded.

CharBuffer probably gives no 64-byte alignment, so I over-allocate and round up myself rather than use an aligned allocator. When the keys are counted directly the size is zero, and then I skip the grow. In that case the rounded pointer may come from an empty buffer, so the sort must not read it. ReleaseScratch has to clear workerTables as well. A test should check that a five-worker sort of enough 4-byte keys grows workerTables, and that a smaller later call reuses the same storage.